In M, writing hist(x); as a statement draws a histogram and prints nothing. Today the translator treats hist like any other builtin that returns a value, so the translated program only computes the counts and never draws the bars. The statement form of hist should draw the histogram, the same as in M. Assignment forms such as y = hist(x) should still return counts.

Two checks in the code generator decide how a call statement is translated. call_without_result marks a whole-statement call whose entry has n_out == 0 as showing nothing. asks_no_output wraps a call in a no_output_t scope so the callee sees that no output was asked for. Today asks_no_output returns false at once for anything marked SYM_RESERVED_FUNCTION, so only the program's own functions get that signal. The runtime hist is about to read nargout and draw bars when the count is zero. For that to work, the generator has to give it the signal, and it must also stop printing an "ans" for that statement. So I need to single out hist among the reserved functions. I'll use one predicate, statement_form_differs, which checks the kind bit and compares the name with strcmp. I'll call it from both places. I'm not dropping the reserved-function guard altogether, because most builtins' overloads probably never read nargout and would gain nothing from the wrapper.

The n_out == 0 early return moves ahead of the reserved check in asks_no_output. Functions with no results still skip the wrapper. For hist, the user-function scan that follows is skipped because the function returns early. Tests should cover these cases: hist(x); with and without a semicolon draws and prints no ans, y = hist(x) still yields counts, [n,c] = hist(x) is unchanged, and some other builtin's statement form still shows ans.